Rows keyed on a TIMESTAMP WITH LOCAL TIME ZONE column in Oracle sources are not read and ordered consistently. The value is compared as the wall time read in the session's zone, and that wall time goes back an hour where summer time ends. Rows around such a change therefore arrive out of the order the comparison expects, and keys can mismatch. Keys of this type should be ordered by the same wall time that is read and compared.

Today `ReadOf` builds a type key and treats a column as zoned only if it contains "with time zone" and not "local". A WITH LOCAL TIME ZONE column falls through to `TRead::Timestamp`. Its select text is the plain timestamp mask with no offset, which is right, because the value comes back in the session's zone. But `KeyOrderItem` also treats it as a plain timestamp. That probably orders by the stored value, which is an instant. Where summer time ends, the wall time read falls back an hour, so ordering by the instant disagrees with the text that is compared.

I will give local-zone columns their own read kind, `TimestampLocal`, and check for "with local time zone" before the general "with time zone" check. Folding it into `TimestampZone` would be wrong: that kind appends TZH:TZM and orders by `SYS_EXTRACT_UTC`. For the select list it shares the plain timestamp text. For the key order I use `CAST(col AS TIMESTAMP)` with NULLS FIRST. That yields the session-zone wall time, the same value that is read. `DateTimeResultNames` also has to count the new kind among timestamps, or the column drops out of the timestamp result names. Other switches over `TRead` still need a look for a missing case.

A test case will set up a key column with base type "timestamp" and type "TIMESTAMP(6) WITH LOCAL TIME ZONE". It pins the exact statement: the TO_CHAR with the FF9 mask and no zone suffix, ordered by the cast with NULLS FIRST. I will also compare the statements as std::string in the parameterised test, so a failing expectation prints readable text.